The "Windows OCR" choice in the OCR engine menu stays disabled, and the Setup and "select OCR result" commands are disabled with it. Users want text recognition that works through the desktop's own recogniser. Where the desktop has no recogniser, as on X11, Korvex should supply its own so the option still works.

The platform interface is the single path from everything above src/platform to the screen, pointer, keyboard and window transparency. It has no notion of text recognition. The form that wants to drive "Windows OCR" needs a recogniser, and it should get one through this same interface rather than by reaching into platform code directly. I plan to add a virtual accessor that returns a pointer to a TOcrService. I forward-declare the class so the header stays light. The default body returns nullptr, so the X11 backend and any other backend build without changes.

The caller is responsible for the null case. It builds its own Tesseract-backed service and owns it. Because the pointer is owned by the caller when it builds its own service, the form's destructor must drop the consumer of the service before the service itself. A test should pin two things: the X11 platform returns null, and the fallback then supplies a language list.